A statement such as `FORI=1TO`, which ends right after TO with nothing following, is reported only as "Syntax error". That is vague. The real fault is an operand missing after TO, and the message should say so, so that people converting old listings with joined keywords can see what went wrong.

In the OldListingsJoinedKeywords test, `10 PRINT "a":FORI=1TO` currently prints "a" and then "Syntax error in 10". The note in the test blames FORI, which begins with the keyword FOR. The line is read as a FOR statement whose TO clause has no expression after it. Right now that case falls into the generic syntax error path. Since the parser has already recognised FOR and TO, the fault is more precisely an expression that ends where an operand is expected. Reporting "Missing operand" is more useful than the catch-all message, and it keeps the "named" explanation about the joined keyword meaningful.

The change belongs in the expression parser, where end-of-statement is reached while an operand is still required. It should not be a special case for FOR. That probably also changes the message for other trailing-operator cases, and other tests that expect "Syntax error" in that situation still need a look. The `TOTAL=` case still expects "Syntax error" here, so an assignment with nothing after `=` has to keep its message. The test should pin down "a\nMissing operand in 10" for the FOR case, while the TOTAL and NOTE cases stay unchanged.